The window model's controls are identified by free-form strings such as "cmdEnviar" and "mnuSendFile", spread across the transfer code, the form and the tests. A typo compiles and silently targets nothing. Controls should be named in a way the compiler checks, so a wrong name fails to build.

This test helper reads the model's visible and enabled flags by looking up controls with string literals: "cmdEnviar", "mnuSendFile", "mnuClear" and "ProgressBar". The transfer and channel code toggles those same controls through Mostrar and Habilitar, also with QStringLiteral names. Nothing ties the two sides together, so a misspelled name on either side would probably only show up as a wrong assertion or a control that never updates. The model is moving to a link::Control enumeration, so this helper has to query link::Control::cmdEnviar and the others instead of strings.

I am keeping the helper's output the same. It still joins "Send", "SendFile", "Clear" and "Progress", so the existing expectations stay valid and any change in them points to behaviour, not naming. Once no string lookup is left, a misspelled control name in the tests fails at compile time. The tests should still confirm that each enum value maps to the same control the string used to select. The form's string-based accion lookup still resolves through NombreControl, so the enum names need to match the old object names exactly.